The file keeps its own private copies of two helpers: byte-order name sorting for scandir, and A-to-Z-only case folding. The card walk and the names code already have these. Two copies can drift apart, and the check's comparisons must fold and sort exactly as the launcher's walk does. This file should use the shared behaviour.

Right now this file defines a static foldAscii, which lowers only 'A' to 'Z', and a static byName, which compares d_name with strcmp. The walk code has its own static byName, and the names code has its own static foldAscii with the comment about the "C" locale and the sign of plain char. The copies agree today, but nothing keeps them in step. If one is changed, this file could sort or fold names differently from the launcher's walk, and the check would report false differences.

I'll make the walk's byName and the names code's foldAscii non-static and declare them in walk.h and names.h. The locale comment moves into the header. walk.h then needs dirent.h for the struct dirent prototype. Here I drop both local copies and include check/walk.h. names.h is already included, so sameIgnoringAsciiCase and any scandir calls now bind to the shared versions. That leaves one definition of each, so there is no duplicate-symbol clash at link time. A test should pin down that foldAscii leaves bytes of 0x80 and above unchanged and changes only A to Z. It should also check that byName gives plain byte order, so that uppercase names sort before lowercase ones.